Across the design-integrity checkers, every call that reports an error with a net, pin or component name first turns the string into a raw C pointer. The flat-net check does this too, and its helper for implicit nets takes a const char* name. This is noisy and easy to get wrong. It also drops the string type at the point where the name reaches error reporting. I want the checkers, starting with the flat-net check, to hand names to error reporting and to helpers in their own string form. The messages they produce must stay the same.

In CFlatNetCheck, runTest reads names into Lumo::String values and passes each through .c_str() at every raiseError call. That covers T21_ERRINDEXOFFLATNET for both the flat and the physical walk, T21_ERRPHYSNETFORFLATNET, T21_ERRINDEXPHYSNET, and the two-name T21_FLATANDPNETNAMEMISMATCH. checkImplicitNet takes const char* name, so the physical-net walk also calls physName.c_str() when it hands the name over. The same pattern runs through the other checkers: the flat-pin vs norv-pin checker, the diff-pair consistency check, the enet analog check and the init test. So this is a sweep, not a one-file fix. The cause is that raiseError's name arguments have so far been raw pointers, or have been treated as if they must be.

The plan is to drop the .c_str() calls and pass Lumo::String (and std::string, such as pairTopology and the result of indexToName) straight to raiseError. The checkImplicitNet parameter becomes const Lumo::String&, so the caller passes physName directly. I could have kept const char* on checkImplicitNet and changed only the raiseError sites. But then the helper would be the one place still forcing a conversion, which defeats the point. A const reference avoids a copy and keeps the type. Its declaration in the header must change to match, and any uses of name inside checkImplicitNet that rely on it being a char pointer probably need a look.

The change rests on raiseError accepting string objects for its name slots. I still need to confirm that the overloads or template in the error-reporting code take Lumo::String, std::string and string literals. Some calls still pass "" next to string objects, such as T12_ENETINMANYDIFFPAIRS and T16_ANALOGFROMPNETINVALIDVALUE, so the mix has to compile and convert cleanly. The init test has a related case: GetNorvConfig is now handed Lumo::String(m_topBlockName) explicitly, which suggests that API wants a Lumo::String rather than a pointer. Empty names should behave as before, but embedded nulls may not, since a .c_str() pointer stopped at the first null and the string object carries every character.

A test should trigger each T21 error path and check that the formatted text still carries the right net names and indices. The most important is the mismatch message with both names in order. The implicit-net path should also be covered, so that checkImplicitNet still reports the physical net's name. Matching tests in the other checkers would confirm the messages there are unchanged too.